Backups onto FAT and exFAT disks go wrong in several ways. A file bigger than FAT can hold is still attempted, and the reason given is unclear. Names such as "a:b.txt" or a folder "q?d" fail without saying why and are tried again. Files deleted between the scan and their copy are reported as unreadable. FAT's rounded modification times can make the next run see a change and copy again. Cleanup of interrupted copies guesses by name, so a user's own file with a temporary-like name risks being removed. Each case needs a clear result and a clear reason, and runs should not redo finished work.

Today each mirror folder, when first opened, loses the files that look like leftovers of an interrupted copy. The old test plants ".qvabcd1234" in a mirror folder and expects it gone. It keeps ".qvzzzz9999" only because the source has a file with that name. That is a guess by name. A user file such as ".qvsettings" is safe only while its original exists. Once the original is deleted, nothing in the target folder tells it apart from a leftover. I want copies written in a folder of their own beside the mirror, with a name that no source file or recorded copy can have. Anything found there is then ours, and nothing outside it ever is. TargetTree gets a Temporaries() folder that is emptied when first opened and removed in its destructor when it is empty.

The test replacing leftoversOfInterruptedCopiesGo runs on ext4, FAT and exFAT. After the first run, ".qvsettings" and ".qvzzzz9999" are both in the mirror and the temporaries folder is gone. I then delete the source ".qvsettings", add "new.txt", and plant a 3 MiB junk file inside the temporaries folder. After the second run the mirror holds all three names, ".qvsettings" still has its original bytes, BackupLog has three rows, and the temporaries folder is gone again.

FAT cannot hold a file of 4 GiB, but 4 GiB less one byte is allowed. A file that is too big should be refused before any byte is written, with the filesystem's limit as the reason. It should not trigger a prompt for a new disk. I test this with sparse files on a 16 MiB volume. On FAT, exactly 4 GiB gives the "能保存的最大文件" reason. On FAT at one byte less, and on exFAT at 4 GiB, it falls back to "比整个备份磁盘还大". The run has to finish within the 20-second bound, ask no new-target questions, and still copy a.txt and z.txt.

Names fall under the same rules. SourceWalk hands TargetTree the rules of the target's filesystem, and MirrorFolder gains a nameRefused mark so that a refused folder name fails the files below it. The reason is "目标磁盘不接受这个文件名", and there should be no "第1次重试". The test expects exactly two such reasons on FAT and exFAT: one for the file name and one for the folder name. Only ok.txt gets a row and lands on the disk.

A source that vanishes after the scan should count as "扫描后已被删除", not as a read failure, and it should not be retried. That is why IsLasting now also treats SourceGone as lasting. The test removes everything except the first entry being copied, using the pump hook. It expects four failed files, each with exactly that reason, no "文件或文件夹不存在" in the log, and one row.

For times, the rows should keep the file's own time while the copy carries whatever the disk rounded it to. The run notes the rounding once per task, and restore reapplies the recorded time. The catalogue query therefore has to carry FileTime to the restore side. The summary also takes extra notes, probably for the count of rounded files. The test sets an odd second, a year before 1980, and an even second. It expects the exact recorded times and a single note, with a count of two on FAT and one on exFAT. A second run must back up zero files, add no second note, and leave the row count at three.